When songs wait in the download queue and the user picks a different save folder before they are fetched, the files are written to the new folder, but the queue row still records the old locations. Deleting such a row then looks in the wrong place and leaves the downloaded song and lyrics on disk. A waiting row's recorded song, lyric and temporary paths should match where its files actually land: the folder in effect when the download starts. The file name the row was added with should stay the same even if the naming scheme changes meanwhile.

As I understand it, a row gets its name and its song, lyric and temporary paths when it is added, from the settings of that moment. The worker already writes each file into whatever saveDirectory() returns when it takes the row. That is the behaviour users rely on, so I keep it. The stored paths, though, are never updated. Deletion works from those stored paths, so after a folder change it probably misses the real files. The fix belongs at the point where the worker takes a row. There it should rebuild all three paths from the row's stored name and the current directory, write them back into the row, and pass those same paths to the transfer and the lyric fetch. That way there is one source of truth.

The code also suggests another route: freeze the folder at add time and download into it. I reject that, because it would change where files have always gone. I also must not rebuild the name from the current naming scheme. The row's name is what the user saw in the list, and it should stay fixed. Only the directory part moves. The temporary ".tmp" path has to follow as well, or a cancelled transfer could leave a stray file in the old folder.

For the test, the fixture's FixedSettings needs a settable directory next to the scheme. I'll note that it may only change while no worker runs, since the worker reads it from its own thread. The test queues two songs and makes the first transfer fail, so the worker stops and the second row is left waiting under "/music/". It then switches to "/elsewhere/" and the Title scheme, makes the first song fail differently, and restarts the worker. It checks that the second row completes, keeps "Artist - Title2" as its name, and stores all three paths under "/elsewhere/". It also checks that the fetcher's last transfer and last lyric path are exactly the stored ones.